When trainer.mod loads and plays but makes no sound, the show runs silent and the user is told nothing. This happens when its samples are empty, its patterns have no notes, or its volumes are all zero. It looks the same as a working module, so nobody learns why no music is heard. Such a module should still load and play as it does today, and the user should get one line saying that it loads but plays no sound. A song whose notes only start later must not be reported.

Today BASS_MusicLoad creates an openmpt_module from the data, sets its repeat count, and stores it in a free MusicSlot with Playing and FramesPlayed at zero. Nothing records whether the module makes any sound. The caller can therefore tell a module that fails to load from one that loads, but it cannot tell a silent module from a real song. A module that loads without error yet plays only zeros goes unnoticed.

I want the load to find this out once and keep the answer in the slot, read through a new query next to BassMusicIsPlaying under the same LayerLock. To find out, I create a scratch copy of the module from the same data before the owned buffer is freed, set it to play once, and render it as mono float at a low rate. I stop at the first sample that is not zero, at the end of the song, or after a cap of two minutes of frames. The float output is never dithered, so an empty sample, a song with no notes, or all-zero volumes gives exact zeros, and a real song stops the check within its first frames. A low rate on one channel keeps a long silent song cheap to render. I do not watch the live output while it plays, because the caller wants to tell the user at start. I also do not inspect the sample headers, because silence can come from the pattern data just as well as from the samples.

There are some edge cases. If the copy cannot be created, I count the module as sounding, since the check should only add a message and never stop the music. A module that fails to load is never checked. A song that is silent for its first half and sounds later must count as sounding, which the two-minute cap allows. An unknown handle answers 0. The browser build cannot tell before playing, so its version of the query returns 0.

Other code has to change with it. The header needs the declaration and a note on its meaning. StartMusic needs a message for a handle that is valid but silent, with one wording for the archive entry and one for the loose file. The test header needs ways to alter the tiny module: an empty sample, no notes, volume zero, zeroed sample data, and notes only late in the song.

Tests should pin down three things. First, the silent mark matches what the output actually gives when drained. Second, a silent module still plays through with its frames counted. Third, the late-notes case is not marked. In the damaged-files suite, the exact user line for the loose file and for the archive entry should be checked, and the frames the show produces should stay unchanged.